When an INI value is saved and the file is replaced, but the folder holding it cannot be synced, callers can only tell whether the save returned true or false. They cannot warn the user that a power cut may still undo a change that is already on disk. The INI save path should report that case, as well as plain success and failure, so callers such as the month-lock dialog can tell the user.

Today `Document::save` calls `writeWholeFile(path, bytes())` and returns only a bool. `ini::writeValue` turns that into `WriteResult::Ok` or `WriteFailed`. The whole-file writer now takes an optional `durable::Outcome*` that distinguishes Done, NotDurable and Failed, but the INI layer drops it. I thread an optional outcome pointer through `save` and `writeValue` and pass it down as the fourth argument. `error` stays nullptr, as it is today. I keep the bool and `WriteResult` returns as they are rather than adding a new `WriteResult` value. That way a NotDurable write still counts as Ok, which it is: the file is in place, and callers must not treat it as "nothing changed".

One edge case: `writeValue` can return early when `setValue` fails, or never reach the write at all. So it sets `*outcome` to Failed at the start, and a caller never reads an uninitialized value.

A test should inject a folder fsync failure and check that `writeValue` returns Ok with NotDurable. It should also check that a rejected `setValue` leaves the outcome at Failed. Other callers of `save`/`writeValue` probably still compile thanks to the default argument, but they need a look.